The library's own elementary functions (sin, cos, exp, atan2) are meant to give the same bits on every platform, but nothing checks that. The only test compares them with the platform's maths library. On non-glibc runtimes that comparison needs a loose tolerance and proves nothing about agreement across platforms. The golden corpus should pin these results down bit for bit.

Today the golden corpus hashes image samplers, kernels and geometry, but not the elementary functions themselves. The one test that exercises them, WithinOneUlpOfTheMathsLibrary, measures them against the platform's libm. Off glibc it loosened the tolerance to 4 units. Windows' sine is far less exact than that near −5π, so a tolerance there is meaningless. Widening it further would only hide the real question, which is whether our own code yields identical bits everywhere. That question belongs in the corpus, whose hashes are compared across platforms.

So I add an ElementaryFunctions section to BuildCorpus, between Kernels and Geometry. It sweeps x = i·0.00173 for i from −20000 to 20000, so roughly ±34.6. For each x it hashes the raw 64-bit patterns of Sin(x), Cos(x), Exp(20x), Atan2(x, 1.5) and Atan2(−1, x). Hashing through memcpy keeps signed zeros and the last bit distinct. Exp(20x) reaches roughly ±692, which stays short of overflow and underflow at its ends. Atan2(−1, x) crosses x = 0. The libm comparison becomes glibc-only, skipped elsewhere, with a tolerance of 1. The stored golden hashes need regenerating to add the new "Elementary" entry.